Changing the playback speed today only works by resampling, so faster speech also sounds higher and slower speech sounds lower, like a tape. Now that the audio layer can stretch time at the sound's own pitch, users need a persistent setting that chooses between keeping the pitch and the old tape-like resampling. Keeping the pitch should be the default, including for existing settings files that have no entry for it. The choice must be readable at startup, changeable from the app, and saved without damaging the rest of the settings file.

Right now the settings cover the default grade, the handwriting choice and the installed volumes. `SettingsStore` offers `setDefaultGrade` and `setHandwritingChoice`, which update what readers see at once and write the file so the next start reads the same values. On the audio side, `AudioStream::tempo()` and `setTempo()` are stubs that always report 1 and do nothing. That is being replaced by a Rubber Band stretcher, with `setFrequency` still doing plain resampling. Nothing in the settings records which of the two speed behaviours the user wants, so I add a boolean `keepPitch` to the settings and a `setKeepPitch` setter on the store.

A boolean fits better than a new enum. There are only two behaviours, and "keep the pitch" states plainly what the user gets. I model the setter on the existing ones so it follows the same write path and failure handling and I am not inventing a second way to persist values. The value lives in `[BasicSet]` next to the other basic options.

The parsing rule I want is deliberately lopsided. A missing key means keep the pitch, and only the exact value "0" turns it off. "1", "00", an empty value and free text all keep the pitch. That way an old file, or one edited by hand with something odd, never quietly falls back to the chipmunk effect. I write a data-driven test that pins each of these rows: missing, "0", "1", "00", empty, and an upper-case `KEEP_PITCH=no`. I still need to check how the key lookup treats case. Either way that last row should come out true, because the value is not "0" whether or not the key matches. Each row builds a minimal ini with a `[Book]` page line so `readSettings` succeeds, then compares `keepPitch`.

Writing needs the same guarantees as the grade. In `failedWriteKeepsFile`, with the file size limit squeezed, `setKeepPitch(false)` must return false just as `setDefaultGrade(5)` does. `checkUntouched` then has to confirm that the store still reports keep-pitch as true, so a failed write does not leave the in-memory state ahead of the file. I extend `checkUntouched` with that assertion so every untouched-file path covers the new field.

In `storeWritesAndShows` I check that the store still reports true after its grade and handwriting writes. After `setKeepPitch(false)` succeeds, the same store must show false immediately. A new `SettingsStore` opened on the same path must also read false, while the grade, the handwriting choice and `allVolumes()` come through unchanged. Wiring the setting into whatever calls `setTempo` versus `setFrequency` on the audio stream probably belongs to the player code and needs a separate look.